The test suites carry wordy comments and repetitive checks that make them longer to read than they need to be. In the colour dialog test, the note about swatch clicks runs over two lines. It should say the same thing in one short line, so the test reads quickly without losing its meaning.

In handsAndScaleButtonsAndSwatches, a two-line comment sits before the swatch-click checks. It says a left click on a swatch loads its colour into the editor, while a right click or a press carried off the swatch does not. The code under it does exactly those three things. It right-clicks Labelneadlecolor(0). It then presses the left button on it and releases at QPoint(-4, 3), just outside the swatch. The remaining checks on the dialog follow after that.

I am leaving the test actions and assertions untouched and only shortening the wording to a single line. That line keeps all three cases: a left click loads, a right click does not, and a press carried off does not. "Into the editor" can go because the assertions already show where the colour lands. Since no behaviour changes, the only test concern is that this test still builds and passes as before. Other test files are being tightened in the same spirit.